Converting long stretches of ordinary text in mode 6 is slower than it should be. Every character, even one that cannot begin a replacement, a code pair, a marker, a mode or a command, goes through the full per-position decision, which checks every case in turn. Most real text is exactly this kind of plain run, so the whole pre-pass is held back by it. Plain mode-6 text should be handled quickly. The output must stay byte-for-byte the same as today, including unknown characters, block sizes, look-ahead near refills and the end of the text.

Right now `Produce` refills the input when fewer than `kLookahead` bytes remain and then advances `inPos_` by whatever `Step` returns for the rest of the buffer, one position at a time. `Step` takes the first case that applies. For a plain character that means checking for replacement keys, a binary search of `pairs_` through `Pair`, escape and marker leads, and the command and mode indexes before it emits anything. In mode 6, with no group, countdown or argument pending, nearly all positions end up as a plain character, so most of that work is wasted.

I don't want to restructure `Step`, because it is the single place where the rules live. I'd rather add a fast path that takes only characters I can prove `Step` would treat as plain, and hand everything else back to `Step`. So `Produce` first asks `PlainStretch` how many bytes it can take. If the answer is zero it calls `Step` as before, which means progress never depends on the fast path. To keep the per-character test cheap, I precompute in the constructor. `notation_` is a 65536-bit set marking every two-byte value that is a pair key or appears in `tables.commandIndex` or `tables.modeIndex`. `plainLead_` marks bytes that are not a marker, mode or command lead under the current escapes and that begin no replacement key. `singleSix_` caches what `LookupSingle` gives in mode 6 for each single byte, with zero mapped to `kUnknownCharacter`. The two-byte case still calls `ModeSix`.

The checks are deliberately conservative. For a single-byte character I still form `TwoBytes` with the following byte and stop if that value may be notation. Only the first byte of a replacement key is considered, so any byte that could start a key stops the stretch. Bytes below 0x20 always stop. Stopping too early only costs speed, never correctness.

The boundaries need care. While the text continues, the stretch must not go past `n - kLookahead`, so that `Step` still sees its full look-ahead after the next refill. Once `textEnded_` is set it may go to the end. The condition `p + 1 < n` keeps `TwoBytes` inside the buffer, so a final lone byte is left to `Step`. The loop also checks `out_.size()` against `kOutBlock` itself, so one call cannot overshoot a block. Single bytes are those up to 0x7E or in 0xA1–0xDF; anything else is read as two bytes. The header needs the new members and `<array>`. `MayBeNotation` can sit inline there.

A test should compare the output of the fast path against per-position `Step` on the same inputs. The inputs should cover long plain mode-6 text across several refills and output blocks, text ending on a single byte or right at a look-ahead boundary, and characters that map to `kUnknownCharacter`. They should also include plain runs that run into a replacement key, a pair, a marker, a mode switch or a control byte, and runs inside a group, a counted number or arguments, where the fast path must stay out of the way.